When a test arms the modal-answering helper but its dialog never appears, the helper keeps polling for up to ten seconds. It can then answer a later test's dialog with the wrong choice, and it can write into a `text` variable that belongs to a finished test function. The helper should only ever act within the test that asked for it.

Today `answerNextModal` starts a `QTimer` and an elapsed-time deadline. On each timeout it looks at `QApplication::activeModalWidget()`. If that is a `QDialog`, it copies the box's "text" property into `*text` when a pointer was given, then accepts or rejects the box. The only thing that stops it is the ten-second limit. So if a test ends without its box ever showing, the poll outlives the test. It may then dismiss the next test's dialog, which is that test's own to answer, and write through a pointer to a local that no longer exists.

I'll record `QTest::currentTestFunction()` plus `currentDataTag()` when the helper is called. On each tick I compare that against the current values, and if they differ I take the stop path without touching any box or `text`. I'm using test identity rather than a shorter timeout, because a timeout can't tell which test is running. Including the data tag also covers data-driven rows, which share one function name. A test should arm a YES answer, finish without opening a box, then open a box in the next test and check that the helper doesn't answer it.